The blocking hand-offs between threads, such as the timed name lookup, the job thread, the stop path and the I/O loop's end signal, use raw standard mutexes and condition variables. Their shared fields carry no annotations, so the compiler's thread-safety analysis cannot check that they are only touched under their lock. Bring them under the project's checked locking so that misuse shows up at build time.

In this file, Lookup holds a std::mutex, a std::condition_variable, a done flag and the result. resolveBefore starts a detached thread that resolves the host, sets result and done under the lock and calls notify_one. The caller waits with wait_until and a predicate, and returns empty if the deadline passes first. None of this is visible to the analysis. The project's Mutex/CondVar wrapper could not help here before, because CondVar was bound to one Mutex in its constructor. A CondVar could not sit beside its mutex in a plain struct like Lookup without a constructor. So CondVar now takes the mutex as an argument at each wait, with REQUIRES(mu), and is default-constructible.

With that, I mark done and result GUARDED_BY(mu) and use MutexLock on both sides. The wrapper has only notifyAll, which is fine with a single waiter. It has no predicate overload, so I write the loop myself. It breaks when waitUntil reports a timeout, then checks done once more, so a signal that lands at the deadline still returns the result. The other hand-offs (JobThread, StopPath, IoLoop) move from std::condition_variable to the new CondVar at the same time. A test should check both outcomes: a result that arrives before the deadline comes back, and a slow lookup returns empty.